When a contact sheet is drawn, the pictures are decoded in parallel. Toward the end, the workers run out of pictures while the last one is still being decoded and scaled. That last picture's reduction to its fitted size runs on a single thread while other cores sit idle, so the final picture stretches out the total time to draw a sheet. I want the last picture's scaling to use a second core whenever the configured thread count allows at least two workers. Earlier pictures and single-core runs should behave as they do today.

Today DrawSheet splits the cores with ShareCores into picturesAtOnce and threadsPerPicture, then runs OrderedWork over every placement. Each slot calls Prepare. Prepare reserves memory from the SharedBudget and then calls DecodePlacement, which decodes the Picture with its decoder thread count. DecodeToSize then brings it to fittedWidth by fittedHeight with SizeRule::Exact. The decoder threads are already configurable, but the reduction step has no say in how many threads it uses. So near the tail, when only the last picture is left, the scaling pass runs alone and the freed cores do nothing.

I plan to carry a RowThreads value from DrawSheet down through Prepare and DecodePlacement into DecodeToSize. DecodeToSize probably needs a new parameter for this, and RowThreads needs to exist as a small enum with One and Two. I need to check that the other callers of DecodeToSize either pass One or get it as a default. In DrawSheet, a small lambda gives RowThreads::Two only for the index that equals placements.size() minus one, and only when WorkerCount(options.threads, 2) is at least 2. Every other index gets One. I could have given every picture more row threads, or taken the number from share.threadsPerPicture. But while several pictures are in flight, the cores are already busy, and adding threads there would only oversubscribe them. The last slot is the one that reliably overlaps with idle workers. Capping it at two keeps the change modest and the behaviour predictable.

Edge cases. With a single placement, index 0 is the last one, so it gets Two whenever two cores are available. That seems right, because nothing else is running. With one configured thread, or whatever WorkerCount returns below 2, everything stays One. Stopping must still work: the stop token goes to DecodeToSize alongside the new argument, so the second row thread has to honour it too. DecodeStopped has to come out the same way so that Prepare returns Stopped. The memory reservation from DecodeReservation stays as it is. I should check whether a two-thread reduction needs more scratch memory than that reservation covers.

A test should show that the scaled output is the same whether it is produced with One or Two, pixel for pixel, over odd sizes and several colour settings. Another test should show that a stop requested during a two-thread reduction still ends the decode as stopped with no fault. Finally, a sheet drawn with threads set to 1 should produce the same result as before.